The platform file code and the file-system layer above it do not follow one layout. Some lines run well past the width the other lines keep to. Short if/else bodies and switch case labels sit on the same line as their condition. The standard includes are not in alphabetical order. I want these sources laid out the same way throughout, so that running the project's formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

In this POSIX source, `<utility>` comes before `<stdexcept>`, so the include block is out of order. Three statements are not laid out like the rest. In `listDirectory`, the `fstatat` fallback with `AT_SYMLINK_NOFOLLOW` sits on one very long line. In `readFile`, the check that rejects anything neither regular nor a directory with `Cause::notRegular` puts its return on the same line as its condition. In `rewriteFile`, the `created = true` branch and the `EEXIST` reopen each share a line with their `if` or `else if`. The Win32 source and the layer that maps `Failure` into `FileError` have the same habits: case labels with their return on one line, and wide `CreateFileW` and `WriteFile` calls.

I mean to let the formatter decide the layout rather than reflowing by hand, so the result stays stable when others edit these files. Every edit is whitespace or line breaks, apart from swapping the two includes, which cannot affect anything here. The one place that needs care is the brace-less if/else in `rewriteFile`. Once each branch is on its own line, the `else if (errno == EEXIST)` must still belong to the `raw >= 0` test and must stay inside the `ENOENT` block, so the reopen happens only after the exclusive create fails. The switches keep every case and their fall-through returns after the switch.

Since nothing behaves differently, the existing tests for reading, listing and rewriting should pass untouched. The real check is that the formatter, run over these sources afterwards, reports no further changes. The other sources probably deserve a look for the same drift.